Test fixtures that need the control's tree grid each set it up themselves: one has a private helper for it, and another spells out the same steps inline. This duplication should go. Every hosted-control test should get the tree grid with a given column count in one shared way, so the setup stays consistent.

The GridRows fixture has a private tree_grid(cols) helper. It sets HasGrid to true, reads Grid, expects a VT_DISPATCH, puts Cols through dispatch_put and returns the grid Variant. RowHeights repeats almost the same steps inline for three columns, but without the VT_DISPATCH check. Since the helper is private to GridRows, RowHeights cannot reuse it. The natural home is probably the kltest::HostedControl base both fixtures derive from, since put and get already live there. So I drop the GridRows copy, and RowHeights calls tree_grid(3) in its grid branch.

The base-class version still needs adding and a look. It must keep the VT_DISPATCH expectation so RowHeights gains that check, and it must return the Variant so GridRows' callers keep working with the grid's IDispatch. Any other fixture building the grid by hand should switch over too. The tests should behave exactly as before: same column counts, same cell rectangles and row heights.